Colours in the platform layer are heavier than they should be. Every copy of a CGColor, and every time a fill or stroke colour is set, copies a heap-held component list and a named colour space. Colours are passed around constantly while drawing, so they should be plain small values: cheap to copy, comparable, and usable in compile-time constants. The outward behaviour must not change. A colour keeps its components exactly as given, alpha stays last, conversion to a QColor clamps as before, and two colours are equal only when their spaces and components match.

Today CGColorSpace stores a Model next to a QString name built with QStringLiteral in each factory, and CGColor stores that space plus a std::vector<CGFloat>. Copying a colour therefore copies a vector, which allocates, and also copies a QString. The factories, numberOfComponents and the component count live out of line, so none of this can be constexpr. The cost is in the representation, not in any one caller, so the representation is what I want to change.

A space is only ever one of four fixed kinds, so I can identify it by an enum, Name, with sRGB, genericRGB, genericGray and pattern, and derive the Model from it with a switch. Equality then compares one enum instead of a model and a string. I could keep the string and rely on Qt's sharing, but that is still not a trivially copyable value and blocks constexpr. No space has more than four components, so the colour can hold a fixed std::array<CGFloat, 4>. components() then returns a std::span over the first numberOfComponents() entries instead of a const vector reference. I also thought about a different storage type for each space, but one array with a length taken from the space is simpler and keeps CGColor a single flat value.

The padding needs care. genericGray stores {grey, alpha, 0, 0}, so the defaulted operator== would compare slots the colour does not use. I will write it out: compare the spaces, then use std::equal over the live span. A NaN component still equals nothing, as it did with vector equality. Because numberOfComponents() is never zero, components().back() and alpha() always read a real entry. The old alpha() would have failed on an empty vector, and the old toQColor carried an empty-list fallback to alpha 1. In toQColor I can test for a size of exactly 4 instead of 4 or more, and the final branch reads c.back() without the empty check. That branch is reached only for a pattern colour, and I believe nothing builds one.

Callers need to adjust. Anything that binds `const std::vector<double>&` to components() has to take the span by value instead. That includes the band fill in Grid::draw and both places in CustomColorPicker. The picker's conversion through std::span<const double> still works on a span. Its empty() guard in pickerToBoundColor can no longer be true, but it does no harm. name() now returns the enum instead of a QString, so I still need to check whether anything used it as text. colorSpace() returns by value, which is fine now that the space is one enum.

The tests that compare components() against a std::vector need changing, because a span has no operator== with a vector. I will build a vector from the span's begin and end and compare that. This affects the asCGColor test and the two picker tests.

New tests should fix the behaviour in place. Gray colours with equal grey and alpha compare equal, and the padding never shows up in components(). The count is two entries for gray and four for RGB and sRGB, and the pattern space reports one. alpha() returns the last live entry in each space. A NaN component makes two colours unequal. toQColor still clamps as it did. The constexpr factories such as black(), white() and clear() should also be checked in a static_assert, so the value-type guarantee cannot slip away quietly.